The graphics replay code keeps its per-replay state in three unrelated file-level globals: the device being drawn on, whether the replay erases, and the reusable point buffer. Other modules in the graphics layer, such as the off-screen picture and the toolbars, are moving their loose globals into one named state object each. The replay state should be gathered the same way, so it is obvious what a replay owns and what the state reset clears. Drawing, erasing and the reset behaviour must stay exactly as they are.

Right now the anonymous namespace holds `g_replay_dc`, `g_erasing` and `g_points` as separate globals. `display_list_replay` sets `g_replay_dc` before replaying and clears it and `g_erasing` afterwards. `start_state` sets `g_erasing` when the mode picks up from the mark. `read_points` refills `g_points`, which `markers`, `dots` and `polyline` then consume. `graphics_replay_dc` and `graphics_erasing` expose two of them to other code, and `reset_graphics_replay` clears all three for the state-reset registration. The comment on `g_points` says it is reused from replay to replay on one thread, so a replay allocates nothing once the buffer has grown.

Nothing is broken. What is missing is structure. The three variables belong together: they describe the one replay in progress. Their declarations are also split around `draw_run` and `signed_word`, so a reader has to hunt to see what the module carries between calls. The neighbouring modules are getting `OffscreenState` and `ToolbarState`, each a single global struct, and the plotter's device is being folded into `HpglOutput`. I want the replay file to follow that pattern with one `ReplayState` struct and one instance, `g_replay`. The members keep their defaults of a null device, no erasing and an empty vector.

I considered a larger step. I could pass the state into `Replay` as a member or parameter, or build it fresh on each `display_list_replay` call. But `graphics_replay_dc` and `graphics_erasing` are read from elsewhere while a replay runs, so the state has to stay reachable at file scope. Building the point buffer per call would also throw away the reuse the existing comment promises. Grouping without changing lifetime keeps the behaviour identical and matches what the sibling modules are doing.

The early returns in `display_list_replay`, such as mode 1 with no mark, come before the device is assigned, so the struct stays as it was there. `start_state` can still set `erasing` partway through, and the end of the replay still resets `erasing` and `dc`. The order relative to `set_graphics_replaying` and `forget_selected_pen` stays the same. In `reset_graphics_replay` I keep the swap with an empty vector rather than `clear()`, so a reset still releases the buffer's memory, not just its contents. I will not reset by assigning a fresh `ReplayState`, because that would drop the explicit memory release and make the change less obviously equivalent.

The remaining work is mechanical. Every use of `g_points` in `read_points`, `markers`, `dots` (including the `erase_if` clip against the device mapping box and the HPGL branch), and `polyline` (both the `clip_polyline` path and the direct emit) becomes `g_replay.points`. The two accessors return the struct's fields. Some wrapped lines need reflowing to stay within the width limit. Nothing outside this file names these globals, since they sit in an anonymous namespace, so the public interface is unchanged.

Tests should pin down that behaviour is unchanged. During a replay, `graphics_replay_dc` returns the device passed to `display_list_replay`, and after the call it returns null. `graphics_erasing` is true only during a mode that starts from the mark, and false afterwards. Markers, dots and polylines still land on the device, and dots outside the mapping box are still dropped when a world mapping is set. After the graphics-layer state reset, both accessors report the idle state. The existing replay tests should pass untouched.